When the print server is missing at start-up, or drops the connection later, the main screen does not make that clear. The printer, ink and paper lines keep reading "checking...", so it looks as if the printer is being queried. The log gets a "Client is not open" line on every status poll. After a closed connection the screen does not connect again. Wanted: the screen plainly says the print server link is lost. It stops presenting stale printer state as current and logs the dropped frames once per outage. When the server is back, it reconnects on its own and resumes normal status.

Today SendDataToPrinter checks whether the socket is open. If it is not, it logs "[APP][ERROR]SendDataToPrinter:  Client is not open" and returns, and it does this on every call. The status timer keeps firing, so the log fills with one line per period. slot_error only logs the TCP socket error, and slot_connectionClosedByServer closes the socket and clears m_bConnected. Nothing tells the user, and the status labels stay at their initial "checking..." texts. PrinterState keeps the last value it had, and nothing reopens the link. The existing test for this case even expects at least three "Client is not open" lines and the "checking..." texts. That is the symptom, not the behaviour we want.

I want a link state on the screen base: up, or lost and reconnecting. It is set to up in slot_ConnectServer. It is set to lost from slot_connectionClosedByServer, and from slot_error when the socket ends up unconnected, which covers a refused connect that never reaches disconnected(). While the link is lost, the printer line and a notice strip over every screen show the lost text. The ink and paper lines go empty, and the printer state, including the mirrored status reply, drops to 0 so old state is not passed off as current. Logging goes through a flag: the first dropped frame logs, later ones don't, and a successful connect clears the flag. I prefer this over stopping the status timer. The poll can keep running and the code paths stay the same, while the log stays readable.

Reconnecting means RequestFirstSettings runs again on each connect. The firmware version retry it arms must not stack up if a reconnect happens while an earlier retry chain is still going. So it needs an armed flag that RetryFwVersion clears once the version is shown. A panel takeover event from the printer link should probably feed into the same notice, so I'll hook sig_CallEvent in CreatePrinterLink.

For this test, start with no server. It should pin down one socket error and exactly one "Client is not open" line, even after calling timer_update_printer_status by hand. It should check LinkState as lost, the printer line and notice showing the lost text, and ink and paper empty. The firmware line stays "Checking..." and PrinterState is 0. Then start a fake server that answers status 1, wait for the client, and expect "PRINTER : NORMAL" with the notice cleared.